The test files import only `q` from the test support namespace. Every other helper has to be written with a `test::` prefix, such as `test::failureOf`, `test::TempStore` and `test::writeBytes`. This clutters the assertions. The helpers should be usable by their bare names in every test file, the same way in each.

Right now this numeric test pulls in `test::q` with a using-declaration and calls `test::failureOf` with the full prefix. It does this twice inside the loop that checks `toInteger16` and `toMoveFlag`. The other test files follow the same pattern for `TempStore`, `ReadOnlyFolder`, `Installed`, `makeTree`, `writeBytes`, `readBytes`, `onNextModal`, `boxesSeen` and `ScriptedMessageBoxes`. I could add one using-declaration per helper in each file, but those lists would drift as helpers are added. A using-directive for `quillfen::test` is simpler and keeps all the files alike. I spell out the full `quillfen::test` rather than `test`, so it does not depend on the earlier `using namespace quillfen`.

The risk is a name clash between something in `quillfen::test` and a `quillfen` or gtest name. It is probably fine, because helpers like `failureOf` are distinct names, but I should check that the build stays unambiguous. The assertions keep their meaning, since the expected failure numbers and flags stay the same. The existing tests still passing is the whole check.